Reading a scan line straight from the frame's rows is only possible today when the scan never stops early. Lines that end at the first edge still go through the host's per-pixel callback, which is much slower, and those are the lines the locator walks most. Edge-stopping scans along a row or column should use the fast read too, and end at exactly the sample where the host's scan ends.

The fast read, ScanRowOrColumn, fills the slot with every sample between the snapped ends. A ProfileScan with a ScanStop other than Never probably makes CollectScanSample stop once the samples so far show an edge. To stop at the same sample, I need a check I can run after each sample is stored. I won't call ProfileHasEdge or the first-edge search on the whole prefix at every step, because that is quadratic. Instead the check tests only the newest position whose last sample is k. For AtAnyEdge that is the step at i = k - 1, with its thresholds of 15 and 20 and i >= 2. For AtFirstRising and AtFirstFalling it writes the signed difference d[i] into sampleGradient and applies the one-step and two-step local-extreme tests at p = i - 1 and q = i - 2. Those need i >= 3, and the check goes on when k < 1. The check takes std::abs, so the header needs cstdlib.

The risk is in the order of calls. The gradient is built up one entry per call, so the check has to run once for every count, in order, from the first sample. The stopping loop in ScanRowOrColumn does exactly that. The check must also match the host's stop rule exactly. I should read CollectScanSample to confirm the two agree, and see whether it could share the helper. ScanRowOrColumn takes a stop argument that defaults to Never, and its callers (WalkLine, FirstEdgeFreeLine) try it first and fall back to ScanLine. The test runs each of the four stops over rows, columns, reversed lines and clipped lines. It then checks that the count and every sample match the host's scan.